When a ZIP archive is imported into a data folder that already holds the user's own DICOM files, the import should know which of those files the program's index lists for each object. It should then treat a listed file as the object's copy and leave it untouched. Unlisted files also stay untouched, with the archive's copies placed beside them. Today the import has no way to ask the index, so this distinction cannot be made.

In MainWindow::startArchiveImport I build a dicom::ZipImportWorker, give it the store free-space probe, and move it to its own thread. The worker now accepts a listed probe: a callable that answers whether the index lists a SOP Instance UID at a given path. Without it, no file counts as listed. I have to supply one here. The probe runs on the import thread, so it cannot reuse m_db's connection. Instead I capture the index path from m_db->filePath() and a shared_ptr to a db::IndexReader, and I open the reader lazily on the first call. That way the connection is created on the worker's thread and is released there together with the probe. I compare the listed path with platform::isSameFile rather than by string, because the data folder can be reached through an absolute path, a link or a relative path.

The test covers this. With the user's files indexed, an archive import reports "добавлено 1," and the folder holds 3 files. With them not indexed, it reports "добавлено 3," and the folder holds 5 files, with the archive's copies beside the user's files. Both cases are checked under clean-up by age and under complete deletion.